On Windows, files and folders under paths longer than the classic length limit are not handled reliably. Checking whether a path is a folder or a plain file, listing a folder's files and classifying dropped paths can all misbehave, even though reading and saving should work there. Every one of these operations should work whatever the path length.

Today `IsFolder`, `IsPlainFile`, `ListPlainFiles` and `QueryPathKind` all call std::filesystem directly. That is `is_directory`, `is_regular_file`, `status` and a `directory_iterator` loop. These probably pass the path to the OS as-is, so on Windows a long path can fail without the long-path form the Win32 calls now get through `LongPathForm`. Patching each caller would scatter platform logic around. I would rather declare two per-platform primitives in this header. `NativeKindOf` reports Missing, Folder, RegularFile or Other, with links followed. `ListRegularFiles` returns the non-hidden regular files whose name a predicate accepts, and throws when the folder cannot be listed.

The callers become thin wrappers. `ListPlainFiles` keeps its separator check on the pattern and its sort, and passes `MatchFilePattern` as the predicate. `QueryPathKind` maps Other to File. The POSIX and Windows implementations still need writing. Tests should cover a long path on Windows, hidden files being excluded, broken links being skipped, and a listing failure throwing.